Several source files each keep their own small routine for reading a number out of text: ports from settings and network messages, cache times, preset values, date fields. This one has a private port reader that turns the broadcast port, the provider stream port and the ports in incoming info messages into a number. The copies differ in small ways, such as blanks, signs, length limits and what "no value" means, so the same setting can be accepted in one place and refused in another. All of these should go through one shared set of rules, so that a port is read the same way everywhere.

The file's anonymous namespace has its own ParsePort. It takes a string_view and returns a quint16, with 0 meaning "not a port". It refuses empty text and anything longer than five characters. It reads the text with std::from_chars into an int and refuses a parse error, trailing characters or a leading '-'. It then keeps only values from 1 to 65535. TUDP::Open stores the result straight into FPort. HandleStream treats 0 as failure for streamport_prov. HandleInfo only uses it as a check on fields 2 and 3. Other files have near copies: PortOf, ParseNumber, ParseInteger and ReadNumber. Each has slightly different rules, which is the real problem.

I'll drop the local copy and the charconv include, and use the shared ParsePort from Numbers.h. It reports success as a bool and writes to an int32_t. In Open I start port at 0 and call the parser only when Options exists. Then I cast to quint16, so the existing "if (!FPort) return false" still covers both the missing options and a bad value. That relies on two things I still need to confirm in the shared helper: that it leaves the output at 0 or writes 0 when it fails, and that it only succeeds within 1 to 65535, so the cast cannot wrap. In HandleStream, firstPort becomes an int32_t and the early return now depends on the bool rather than on a zero value. The later uses of firstPort in the loop probably only add box indices, and that needs a look. In HandleInfo I need named variables for fields 2 and 3 even though only success matters, because the shared call needs an output.

I could keep the quint16-returning wrapper locally and have it call the shared code. That would keep a second spelling of the same idea, though, and the boxwindow and stream code are also moving to the shared code. So calling it directly is more consistent.

Edge cases for a test: empty text, "0", "1", "65535", "65536", "-1", "+80", "80 " with blanks, leading zeros such as "00080", and text longer than five characters. The old reader accepted "1", "65535" and leading zeros within five characters, and refused the rest of these cases. The test should pin down exactly what the shared rule now does for each, so that the UDP broadcast port, the provider stream port and the info message ports follow the same rule as the box window's stream port.